On Windows, a program folder whose name has Japanese characters does not work reliably from the command-line tool. Such a name can reach the tool through its own location, through the KAGIROI_HOME environment variable, or through --home. When any of these holds characters the system code page cannot represent, the tool reads a garbled path and uses the wrong folder, or none. The tool should find and use such a folder, for example one named 競馬データ, whatever the system code page, and write its kagiroi.ini there.

Today the platform file-system code on Windows goes through the ANSI interfaces. Environment reads KAGIROI_HOME with std::getenv. OverrideProgramHome sets it with _putenv_s on the raw string. CurrentProgramFile asks GetModuleFileNameA for the executable's path. Any of these can mangle characters outside the active code page, so a Japanese folder name is lost before the program ever resolves it. Elsewhere, arguments come from the narrow argv, and the test runner starts the CLI with CreateProcessA, so the same loss happens on the way in.

The fix is to use the wide calls wherever the name crosses the operating system, and to convert between wide strings and the internal form with the existing WidePath, FromWidePath and NativePath helpers. Environment builds the wide name by copying the ASCII name byte by byte, which holds for variable names like KAGIROI_HOME. It reads the value with _wgetenv. OverrideProgramHome uses _wputenv_s. On other systems it now runs the folder through NativePath before setenv. The header comment now says the folder is Shift_JIS, and RunCli passes Utf8ToSjis of --home to match. CurrentProgramFile reads through GetModuleFileNameW and keeps the MAX_PATH bound: a result that fills the buffer is treated as truncated, and the code falls back to argv0. The CLI entry point needs to read its arguments through CommandLineToArgvW, and the test helper needs to launch the CLI with CreateProcessW.

A test should pass --home pointing at a subfolder named 競馬データ, set the data source, and check that the command succeeds and that kagiroi.ini exists inside that folder.